The status, help and editor windows are built at start-up alongside the main window, even if the user never opens them. They should instead be made only when first needed and be owned by the main window. The point is to shorten start-up and keep ownership in one place.

Right now CreateWindows builds TfrmStatus, TfrmHelp and TfrmEdit straight after the main window, passing each one the main window as parent along with whatever it needs: MessengerFolder, Storage, ColorDialog. It then wires them together through AttachWindows, and TQuorvexWindows holds them as separate unique_ptrs. The result is that every window is built at start-up, and the wiring is split between the factory and TfrmQuorvex. My plan is to have the main window create each secondary window lazily, on first request, and hand out references. That way the factory stops needing AttachWindows. The windows stay children of main, so they are still destroyed before the splash.

The tests reach these windows through windows.status, help and edit, so every such use has to go through the main window's accessors. That includes the status-window tests, the transient-parent test, and CloseStatusLoadingMessenger. The start-up test should check that, after FormCreate, main has no TfrmStatus, TfrmHelp or TfrmEdit child at all. Checking that they are merely hidden is no longer enough. The button test should still find the help and editor windows visible with the right titles once the buttons are clicked. When an accessor creates a window on demand, that window must still be parented to main so the transient-window test keeps passing.